Loading a registry file where one key has a very large number of values is far too slow. Every value written, looked up or removed scans the key's whole list, so the load time grows with the square of the value count. Loading should instead take time roughly proportional to the file's size, for any number of values. Value order, the case of each name, and case-insensitive lookup must all stay as they are.

Today `RegistryKey::values` is a public `QList`. `FindValue` walks it, comparing each name with `Qt::CaseInsensitive`. `SetValue` calls `FindValue` before it updates or appends, and `RemoveValue` calls it before `removeAt`. So each write during a load is linear, and a key with n values costs quadratic time. I want a `QHash` from the folded name to the value's position. That means lookups should use `FoldName` rather than the case-insensitive compare, and I still need to check that the two treat names the same way.

Removing a value with `removeAt` would shift every later position and force the index to be rebuilt. Instead I mark the slot in a parallel `removed` list, count it, and compact lazily the next time the list is read or a lookup runs. Reads happen through const methods, so the storage becomes private and `mutable`, and callers use a new `Values()` accessor. The writer code that reads `key.values` has to switch to it, and `Clone` must copy the compacted state.

Tests should pin down several things. Insertion order must survive removals. A value removed and then set again must reappear at the end. An existing name must keep its original case when it is overwritten. `FindValue` must return indices that agree with `Values()` after a removal. A key with many values must still load correctly.